The colour header and the code that consumes it do not follow the project's formatting rules. It has one-line function bodies for RedOf, GreenOf and BlueOf, and the TSystemColorIndex enum packs several enumerators onto each line. The same drift shows up elsewhere: single-line switch cases in the colour tables, and over-long lines in the Qt helpers and the bad-input tests. Please bring these files into line with the house style so the formatter reports nothing and later diffs stay small and readable. Behaviour, values and names must not change in any way.

The header defines the colour primitives. RGBColor packs red, green and blue into a TColor, with red in the low byte, green shifted by 8 and blue by 16. RedOf, GreenOf and BlueOf pull those bytes back out, and each is currently written as a one-line function with the body on the signature line. TSystemColorIndex lists the Windows-style system colour indices from COLOR_SCROLLBAR = 0 to COLOR_MENUBAR = 30. Index 25 is skipped, and several enumerators share each line. The system colour constants such as clScrollBar are built by OR-ing clSystemColor with those indices.

There is no bug here. The need is formatting consistency. The project's formatter evidently wants function bodies on their own lines and wants the enumerators broken out. Running it now would rewrite these spots, so any later edit to these files would drag unrelated reflows into its diff. The companion files have the same problem. tableColor and the palette resolver put each switch case on one line, and a few expressions in the Qt frame and wrap helpers and in the tests run past the column limit.

I could hand-tweak only the worst lines, but that leaves the files half-conformant, and the next formatter run would undo or extend my choices. It is cleaner to apply the style in full to every affected file at once. That means each function body on its own lines, one enumerator per line, case labels separated from their return or assignment-and-break, and long expressions broken at operators or argument boundaries with continuation indentation.

The main risk is an accidental semantic change while reshuffling text, so the edge cases are all about preservation. Every enumerator must keep its explicit value. COLOR_HOTLIGHT must stay at 26 with the gap at 25 intact, and the trailing comma after COLOR_MENUBAR can stay. The masks and shifts in the extractors must stay byte-for-byte identical, and the functions must stay constexpr and [[nodiscard]]. In the switch tables, every case must keep its RGB triple. Fall-through groupings also have to survive. In the palette resolver, COLOR_MENU and COLOR_MENUBAR fall into COLOR_BTNFACE, and COLOR_MENUTEXT falls into COLOR_BTNTEXT, so I must not insert a break between them. The default branches keep their existing results: black in tableColor and std::nullopt in the resolver.

Beyond this header, the reformatting touches the colour table source, the Qt helper source and the bad-input tests. In the tests, the string literal handed to randomFrom has to stay exactly the same, including its escape sequences. Only the line break around the call moves. The same applies to the ASSERT_TRUE streaming message and to the separators initializer list.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful pin would be a compile-time check that the COLOR_ constants still have their numeric values. A round-trip check would also help: RedOf, GreenOf and BlueOf applied to RGBColor(r, g, b) should return r, g and b. Rerunning the formatter afterwards should produce no further changes, which shows the files now match the style.